The pool test that holds background threads with slow scans checks that a preview's file read still finishes. It does this by building a whole text document, and that type now belongs to the editor layer. The test should still prove that a read is not starved behind the scans, without depending on the editor.

Right now the test includes files/TextFileDocument.h and constructs a TextFileDocument on the file. It waits with QTRY_VERIFY_WITH_TIMEOUT for isLoaded(), then compares savedText() to "hello\n". TextFileDocument now lives under preview/editor. It owns a QTextDocument with CodeTextDocumentLayout and connects to FileWatchHub, so keeping it here would tie this lower-level test to editor code. Linking the test against the editor pieces is the alternative the code suggests, but it pulls in far more than the test is about. What the test cares about is only the read going through the shared pool. The document's default reader is TextFileIO::readEditable, and it is probably dispatched through BackgroundTask.

So I will do that directly. I call BackgroundTask::run on a local receiver QObject, read with TextFileIO::readEditable(file).text on the worker, and store the result in a std::optional<QString>. The optional tells "not yet read" apart from an empty text. The receiver lives through the wait, so the completion cannot land on a dead object. The test keeps the same scanTimeoutMs bound and the same "hello\n" comparison while the slow scans are still held, and it releases them only afterwards.